The program's desktop and start-menu entries carry only a name, a command and an icon. Menus therefore cannot file the game under a category, no tooltip appears, and the desktop cannot match the running window to its launcher. The installer should take optional Categories and Comment from setup.ini's [StartMenue] section and put them on the program's entries. Each entry should also name the window class of the program it starts.

Today AddStartMenuShortcuts and the desktop shortcut pass the main program (ProgExe) through the generic ProgramShortcut helper. That helper builds a ShortcutRequest with an empty description, so the request has no way to say which categories the entry belongs to or which window class the program uses. Because the settings now read Categories and Comment, I add two defaulted string fields to ShortcutRequest, categories and windowClass, and let EntryFor put them on the desktop entry. The categories go through os::DesktopCategories, which probably does the cleanup the tests expect: trimming, dropping empty and invalid names, and adding the final ";". Defaulting both fields to empty keeps every existing brace-initialised request valid. Only the main program's entries get the categories and the comment, so I give it a helper of its own rather than adding categories and comment parameters to ProgramShortcut. The [StartMenue] Exe entry is a second program, and it must stay without them.

For the window class I declare WindowClassOf in the header, since the tests call it directly. It takes the file name up to the first "." and lower-cases it, so "Tool.Setup.exe" gives "tool". The uninstaller entry gets its class this way too. Tests should check that an entry with neither setting has no Categories or Comment key and still passes validation.